Copying tags between ID3v1 and ID3v2 overwrites the target even when the file has no source tag. That blanks fields that were filled before. A file without the source tag should be left unchanged, and the user should be told which files were skipped. Also, genre names that differ only in case, or numeric forms such as "17" or "(17)", should map to the right ID3v1 genre number instead of 255.

Right now the transfer header depends on ConvertOps.h for the FileWork status. Load in the transfer code only checks LoadFileTags for an unreadable file or a missing frame. After that it copies fields whatever the source tag holds. So a file with no ID3v1 tag still gets its ID3v2 fields replaced by empty text. For 2→1, the ID3v1 genre is found by exact name match and becomes 255 for anything else. I want one shared outcome type in TagOps.h, named FileOutcome. It should have a NoSourceTag case, so the transfer and the artist/title writer both report through it. FileWork goes away, and LoadFileTags becomes LoadFailure.

Load takes the source level. It checks Tag1().Exists() for 1→2 and Tag2().Readable() for 2→1, and stops before any save. The header comments have to say so. Reporting needs the source level to tell the user which tag is missing. GenreIndexOf gains case-insensitive matching and a table-number fallback, and the old exact lookup is kept as GenreEntryOf. Tests should pin down that a file with no source tag is not written and gets NoSourceTag. They should also check that "ROCK", "17" and "(17)" resolve correctly, and that "(200)" still gives 255.